A request/reply exchange over a socket can hang with no upper bound. Sending blocks whenever the peer stops reading and the socket buffer fills. Receiving waits forever for the first byte of a reply. A caller that has a deadline for the whole exchange cannot enforce it, so one stalled peer freezes that caller. The send and receive paths should honour an optional deadline. Past the deadline, a send should fail, and a reply that never started should be reported as timed out rather than as a close or an error. Callers without a deadline should behave exactly as today.

Right now sendWholeBlock loops on a blocking send with MSG_NOSIGNAL and retries only on EINTR. receiveReply calls recv straight away when nothing is held yet, so it blocks until the first byte arrives. After that, moreDataWithinGrace polls for POLLIN for kReplyGracePeriod and treats silence as the end of the reply. The only bounded wait is the grace period between chunks. The blocking send and the first recv have no limit, and that is the whole problem.

I'll pass a Deadline, an optional time point on ExchangeClock, into both functions. Setting SO_SNDTIMEO/SO_RCVTIMEO would be the obvious alternative, but it changes socket state for every later user and does not track a single shrinking budget across several calls. The poll helper is already here, so I'll generalise it into readyWithin, taking the event mask and a millisecond timeout where -1 means no limit. It keeps the EINTR retry loop. pollMillisecondsLeft turns the deadline into a poll timeout. It returns -1 when there is no deadline and 0 once the deadline has passed, and otherwise rounds up with chrono::ceil so a sub-millisecond remainder does not become a zero-timeout busy spin. I'll also add deadlinePassed for callers that want to check the deadline between steps.

For sending with a deadline, I poll for POLLOUT before each send and send with MSG_DONTWAIT. Without MSG_DONTWAIT, a send that is larger than the free buffer space could still block after poll reports the socket writable. EAGAIN and EWOULDBLOCK then go back to poll, which is bounded by the remaining time. Without a deadline, the flags and the path stay as they are now. A send that fails its poll returns false, which is the same result as a peer failure. That seems acceptable because the caller can use deadlinePassed to tell the two apart.

For receiving, the first byte is awaited with the full remaining time. If it does not come, the function returns kReplyTimedOut, a distinct sentinel. I need to declare that sentinel in the header, and every caller of receiveReply must learn to handle it. The grace wait between chunks becomes the smaller of the grace period and the time left, so a reply that trickles in cannot run past the deadline. Once some data is held, hitting the deadline simply ends the reply, just as grace expiry does now. The header declarations and every caller of sendWholeBlock and receiveReply still need updating.

Tests should cover a peer that never replies and confirm the timeout sentinel arrives close to the deadline. They should cover a peer that never reads, so a large block fills the buffer and the send returns false within the deadline. A deadline that has already passed should give an immediate result. A peer that sends slowly in chunks should produce a partial reply ended by the deadline. Finally, a call with no deadline should keep its current behaviour.